When the main window is minimised and the player quits, the settings are written with the window's normal-state place, and that must stay so. But quitting must not bring the main window or its side windows back onto the screen, even for a moment. A window popping up while the program closes looks broken.

The test minimises the main window, clicks chkExit and then reads the ini file, expecting 64 lines. The main window is about to follow the outer places of its windows and the frames the window manager puts round them. It will also place the docked side windows again whenever a frame turns out other than guessed. That work, or the saving that reads normal-state geometry, could restore a minimised window or show a side window while quitting. A final isMinimized or isVisible check would miss a restore that is undone before the check runs.

So I count transitions as they happen. A small event filter counts every WindowStateChange after which a widget is visible and not minimised. I install it on the main window, recordsWindow and futureWindow. I install it only after showMinimized, so the minimise itself is not counted; the filter ignores minimised states anyway. It returns false, so nothing is swallowed. After the click the count must be zero. The file checks stay as they are.